Sending a package to the keyboard reads, checks and converts every entry on the GUI thread, so a large package freezes the window. That work should run off the GUI thread. The sends should then be queued together, so that a close asked mid-way finds either all of them or none.

Today PackageSender::send(PackageFile&) does several things in one loop. It reads each entry of the package, checks it, and turns it into blocks with zqFileToBulkDumpDataList. It then calls m_communicator->beginBulkSend right away for that entry and emits newCommandRegistered. Reading and converting are plain data work. Registering sends touches the communicator and the receiver's slots, which belong on the GUI thread. Because the two are mixed, the whole thing runs on the GUI thread, and the button calls it only after closing its waiting window.

I will split the loop into two parts. The first reads, checks and converts each entry into a title plus its blocks, and records failures in m_unreadableFiles and m_invalidFiles. The second queues every prepared entry in a single pass on the GUI thread. send() keeps working for its current callers by calling one part and then the other. I am not moving the whole of send() to a worker, because beginBulkSend and the signal emission should stay on the GUI thread. Queuing everything at the end also means a close that arrives in the middle cannot find a half-registered package.

Loading through a temporary copy now happens on the worker thread. That copy must be handed over to the GUI thread so it can own it and delete it. PackageDataSendButton has to run load, check and prepare beside the GUI thread, then queue afterwards.

Tests should pin down three things. The keyboard receives the same messages as before for a two-entry package. Unreadable and invalid entries are still reported. A close requested while preparation runs leaves either all sends queued or none.